In the password form, each box opens already filled with the stored password. When a box gets the focus, whether by the tab key, by a click, or on opening, anything typed should replace what is there. A user who clicks into a box and types a new password should not end up with the new text tacked onto the old one and a "passwords differ" complaint or a wrong saved password. Both boxes, like the login box, should also show one star per character, whatever the platform style would otherwise draw.

The form fills both boxes with the stored password, and OK scrambles and stores whatever the boxes hold. A QLineEdit selects its text on focus only for some focus reasons. A mouse click just places the cursor, and the press handling that follows the focus-in would clear any selection made during the focus-in. So a click-then-type in the confirm box probably inserts into the old password instead of replacing it. The masking character also comes from the style's SH_LineEdit_PasswordCharacter hint, which differs between styles and is often not a star.

I want every focus-in to select the whole text, including a click. For the click case the selection has to happen after the mouse handling has finished, so I will probably defer it to the event loop rather than select inside the focus event. For the stars, the style hint has to answer '*' for these boxes. The login form's password box should give the same answer, so the way I supply the hint should serve both forms rather than being a one-off in frmPassword. How the login box is built still needs a look.

The test shows the form, activates it, and waits for it to be active. It checks that both boxes report '*' through the style hint and that txtPassword1 has the focus with "Open Sesame9" selected. It then types "Ab1" into the first box, clicks the second, runs pending events, and types "Ab1" there. Return should close the form with no message box, and storedClear should give exactly "Ab1". That pins down replacement in both boxes, including the click path, where appending would fail.